The main window shell cannot be trusted with only a keyboard or a screen reader, and nothing protects it if it breaks. The sidebar list, the month calendar and the sidebar toggle show no text of their own, so they need spoken names, in English and in Spanish. The toggle's name should say what the next press does. Tab should land on the sidebar rows. The arrow keys, Home and End should move between rows without wrapping, and Enter or Space should choose one. A visible focus ring should follow keyboard moves. The chosen row should report itself as selected, and the toggle should work through its accessibility press action. Every supported language needs checks that hold all of this in place.

The main window tests already open the shell through MainWindowFixture and look items up by object name. One test, spanishSystemShowsSpanishSidebar, sets QLocale::setDefault by hand and puts it back at the end. Each shipped language needs the same check of names and keyboard behaviour, so I don't want a second copy of that pattern. I'll write one value-parameterised suite over a small ShellNames record. It holds the language tag, the locale, the three row titles and the names for the menu, the month calendar, and hiding and showing the sidebar. A PrintTo overload and a name generator make a failure read as "en" or "es" instead of a byte dump.

Locale handling has to be exact. The default locale is set in SetUp after the fixture's own SetUp, and the window is only opened inside the test. A const QLocale member, default-constructed, takes whatever default was in force when the test object was built, and TearDown puts that back. AccessibilityCheck::activate must run before open(), because a screen reader that is already running is the case that counts. Bridges created later may behave differently.

Keyboard behaviour is where regressions would hide. Tab lands on the first row. End goes to the last row, and Down from there stays put, matching SidebarModel::rowForKey, which does not wrap and leaves other keys alone. Up steps back. "Moving is not choosing" means hasSelection stays false until Return. After Return, Space and Enter each switch screens, which I confirm through projectsView and dailyEventsView becoming shown. Then selectedRow is 1 and only that row reports the selected state. The focus ring is probably an item named "focusRing" inside each row. It should appear on the row reached by key and leave the row the focus came from. I'll save an artifact per language while a row is focused, so a reviewer can see the ring.

Tab order matters too. The list should be a single stop, and Tab goes on into the month calendar. I check that the calendar is an ancestor of the active focus item rather than pinning which day cell gets focus, since the grid has its own tests. Shift+Tab returns to the chosen row, not the first. The calendar also needs the Grouping role as well as its name.

The toggle should be driven through AccessibilityCheck::press, as a screen reader drives it. I wait for the sidebar to hide and then to show again. After each press the name must flip between "show" and "hide". Last comes the shared check over the whole window. The profile chip, the mini calendar and the detail screen are left out because they are covered elsewhere. The check presses everything, so it can hide the sidebar. A reset restores it through toggleSidebar when isSidebarVisible is false. The report must be clean. The tab-order names should be exactly the chosen row and "hide sidebar", and the pressed names the three rows and the toggle, in that order.

For this to pass, the QML shell probably needs accessible names and roles on the list, the calendar and the toggle, with translations in both languages. It also needs key handling routed through rowForKey, a focus ring object on each row, and selected state exposed on rows. All of that needs a look in the QML and in the translation files before I finalise the expected strings.